The test ARequestIsBusyWhileEveryAnswerInTheWayMakesProgress is unreliable. It reads a big answer slowly and sends a probe request halfway through, expecting a 503 because the slow answer still holds the unsent budget. On a machine with large socket buffers, though, the server may already have handed most or all of the answer to the kernel by then. The answer is then no longer in the way, and the probe gets something other than 503. The test should keep the answer inside the server for the whole probe, so it passes or fails for the right reason.

Today readSlowly in WriteTimeoutTest reads the /big answer and sleeps kTimeout / 10 each time it crosses a MiB boundary. It calls halfway() once the received size crosses kBig / 2. The busy test connects an ordinary Client and fires probe() asynchronously from that halfway hook. The weakness is that "halfway read by the client" says nothing about how much the server still holds. With default receive and send buffers, a large share of the answer can sit in kernel buffers. The server's own unsent count can then drop below what the test assumes well before the probe arrives, and the expected 503 becomes timing-dependent.

I want to make the server hold the bytes, not the kernel. Shrinking the client's SO_RCVBUF to 65536 does this, but the option has to be set before connecting, because the window scale is negotiated at handshake. So the client has to be built unconnected, with Client(0), then get setsockopt on fd(), then connectTo(port_). I need to check that Client supports that form and exposes fd() and connectTo, and add them if not. Longer pauses of kTimeout / 5 per MiB widen the window in which the probe lands while the answer is stuck. Each pause stays well under kTimeout, so steady progress should still keep the write time-out from firing.

To support this, readSlowly takes the pause as a parameter. The slow-but-steady test passes kTimeout / 10 and keeps its current timing. The hook becomes an optional early callback, defaulting to nullptr and checked before the call. It fires when the MiB boundary crossed is the fourth, which is earlier than halfway and leaves more of the answer queued in the server. That assumes kBig is comfortably above 4 MiB, which I should confirm. The boundary branch runs only on the read that crosses a MiB mark, so early() fires once per run, assuming a single read never spans several MiB.

The test should pin down three things: meanwhile is valid, meaning the hook actually ran; the probe gets 503 while the answer is read steadily; and the whole answer still arrives, taking longer than kTimeout. The longer pauses make this test slower, which I accept in exchange for determinism.